Several dialogs and the main window each keep a private copy of the same small label helpers, such as making a bold label or setting a label's text colour. The same is true of the typed-key filtering for edit boxes. These copies have already drifted apart in name (BoldStatusLabel versus BoldLabel, SetColour). They should live in one shared place so every window builds labels the same way.

In the main window's constructor, an anonymous-namespace BoldStatusLabel creates a QLabel, switches its font to bold and returns it. It uses this for DateLabel and NationalTextLbl on the status bar. The warning dialog, the MP viewer, the award statement and the player view each define an identical BoldLabel. Two of them also define a SetColour that sets the WindowText palette entry. The award statement and the player view also hand-roll the same key-press filter, where Enter triggers GetBtnClick and a disallowed character beeps. That duplication is the problem. The main window's copy even has a different name from the rest.

I am putting these into a shared app/Widgets.h: BoldLabel, SetTextColour and FilterTypedKey. In this file I drop the local helper and call BoldLabel for both status-bar labels with the same text and parent. The behaviour should be unchanged. I picked the name BoldLabel over BoldStatusLabel because most callers already use it. The other files need the new include, the renamed colour calls, and their eventFilter bodies replaced. A quick check is that both status labels still render bold, and that digit-only fields still beep on letters and still act on Enter.